When the data home is relative (for example XDG_DATA_HOME set to a relative value), the default game folder comes out relative too. The game runs from its own instance folder and so never finds that folder. The default game folder on this system should be an absolute path, fixed at the folder the relative one points to now.

default_game_dir takes the host's app_data_dir, goes up one level to its parent, and joins "Velmoran Launcher" and "game" onto that with join_in_profile. If the data dir is relative, for example because XDG_DATA_HOME holds a relative value, the result stays relative. It only points at the right place from the launcher's current working folder. The game starts in its instance folder, so the same path leads somewhere else there. I resolve base with fs::absolute right after the empty check and before joining. I use the error_code overload and keep the relative base if that call fails, so nothing new becomes fatal.

fs::absolute uses this machine's path rules. That is why I apply it only when profile.name matches host_profile().name, and leave paths under any other profile alone. The stored gameDir and the picked folder get the same treatment elsewhere. A test should check that a relative data dir under the host profile gives an absolute game dir ending in "Velmoran Launcher/game", and that a non-host profile's path stays relative.